Files and folders whose names use characters outside code page 932 (Korean, accented Latin letters like é, emoji, or the wave dash 〜) do not survive path handling. Error messages can come back with the wrong path, and grouping files across folders into archiver command lines can garble such names. Any name Windows allows should pass through untouched, alongside the Japanese names that already work. Users with mixed-language folders should get correct archives and readable messages. The tests should cover these names, not Shift-JIS byte quirks.

Right now the path code works on code page 932 byte strings, and the tests show it. ReplacePath takes care not to start a match on the trail byte of a character such as ソ, whose second byte is 0x5C, the backslash. PlanAcrossFolders has to skip trail bytes when it looks for separators, so ソフト and 表 stay whole folder names. It also has to leave trail bytes out of case folding, because ア (83 41) would otherwise fold into ヂ (83 61). All of that care exists only because the encoding is ambiguous. The real limit is the code page itself: a name like 폴더é or 😀 cannot be written in 932 at all, and 〜 is awkward because of its known mapping quirks. So these names are probably lost when they are converted, before any of the matching even runs.

I want the strings to carry UTF-8 instead of widening every byte check for 932. In UTF-8, every byte of a multibyte sequence is 0x80 or higher, so a backslash, a colon, or an ASCII letter can never turn up inside another character. Separator search and ASCII-only case folding then become correct without special cases. Adding more lead-byte tables would still leave out every character the code page lacks, so it does not fix the actual complaint.

Some things still need a look. The places where paths come in from wide-character Windows APIs, and where command lines go back out to the archiver, have to convert to and from UTF-8. If any of them still uses the ANSI code page, names get mangled again. Whatever compares folder names case-insensitively should fold only ASCII, so é and Korean bytes are never changed. Emoji are surrogate pairs in UTF-16 and four bytes in UTF-8, so they are a good check that the conversion is complete.

The tests that describe Shift-JIS trail bytes no longer describe real input, so I am replacing them. ReplacePath should swap a path containing 폴더é inside a Japanese message and leave the rest alone. The ソ/表 case stays, renamed, to show these folders are still split correctly. A new PlanAcrossFolders case should group café.txt, 10〜20.txt and 😀.txt under base C:\ and emit them byte for byte.